A Python host cannot persist a running Vesk interpreter today. Once a script is mid-run, with suspended strands and native calls in progress, there is no way to write its state out and pick it up later, whether after a restart or in another process. The core interpreter is gaining the ability to save and restore itself, and the Python binding should expose it. An interpreter should hand back its whole state as bytes between passes. A class-level restore should take such bytes, plus an optional memory limit, and return a new interpreter ready to continue. Both need documentation.

The binding's interpreter type wraps a `vesk::Interpreter` in an `InterpreterData` created by `wrap_interpreter`, and its methods run through `guarded` and `state_of<InterpreterData>`. Nothing there reaches the core's new `save()` or the static `restore(data, memory_limit)`. I want an instance method `save` that returns bytes, and a class method `restore` that builds a fresh wrapped interpreter from those bytes. Building it through `wrap_interpreter` lets a restored object get the same interrupt hook and state as one made the usual way.

The core refuses to save during a pass or while ending. In the binding, a save can also arrive from inside a pass, when a host callable or property calls back into `save` on its own interpreter. If `st.use.exclusive` is already set, `Use::exclusive` would probably raise its own busy error. I would rather report the core's own answer, so I check the flag first and raise `Error::interpreter_active()` through `raise_core_error`. A host then sees one error for saving mid-pass, whichever way it got there. Otherwise I take exclusive use, call `core.save()`, and turn the string into `PyBytes`.

For `restore` I parse with "y*|$O", so any bytes-like object works and `memory_limit` is keyword-only. The buffer has to be released on every path, including the early returns, so a small RAII struct with a destructor handles that. A limit of `None` maps to the core's 0, meaning no limit. An explicit 0 from Python must not quietly turn into "unlimited", so I map it to 1, which is the tightest bound available. `PyLong_AsUnsignedLongLong` reports negative numbers and non-integers through `PyErr_Occurred`, and I pass those on.

`InterpreterData` has gained fields, so the aggregate initialiser in `wrap_interpreter` has to spell out the extra members. I should check that the number of braces matches the struct. The method table gets `save` as METH_NOARGS and `restore` as METH_CLASS with keyword args. The new doc strings go next to `kRunDoc`. The callable wrappers elsewhere take on the optional `save` and `resume` hooks, and those need to agree with what the docs promise.

Tests should cover these cases:
- A save and restore round trip that continues a suspended script to the same result.
- Calling `save` from inside a callable raises `VeskError`.
- Truncated or damaged bytes raise `VeskError`.
- `memory_limit=0` behaves as a tiny limit, not as unlimited, and a negative value raises.
- A restored native call goes through `resume(args, saved)` when the generator has it, and through `generate` otherwise.
- `restore` called on a subclass returns an instance of that subclass.